The channel info bubble under the Wi‑Fi network header eats the click that dismisses it. If you open it and then click a button elsewhere in the popover, such as a toolbox button, the bubble closes but the button never gets the press. The user has to click again. Escape behaves poorly too: it should close only the bubble and never reach the popover behind it, which would close the whole popover. The bubble should close on any press outside itself and its info button, let that press go through to its target, stay open when the press lands on it, and absorb Escape.

Today ChannelInfoPopover is built as a Qt::Popup window with WA_NoMouseReplay set. A popup takes the pointer grab while it is shown. A press outside it goes to the popup first, Qt closes the popup, and because replay is off the press is dropped rather than passed on to the widget under the cursor. That is why a press on another button only dismisses the bubble and does nothing else. Turning replay back on would help in some cases, but the grab itself is the real problem. Popup grabs behave differently across window systems, and the press that closes the bubble should simply land where the user aimed.

I plan to make the bubble a Qt::ToolTip window. It still draws above the popover and never takes activation, and it has no grab. Without the grab, Qt no longer dismisses it for me, so the bubble has to watch input itself. While it is shown I install it as an application event filter from showEvent, and I remove the filter in hideEvent so nothing is watched when it is hidden. In eventFilter, a MouseButtonPress whose global position falls outside the bubble's frame, and outside the anchor it was presented below, hides the bubble and then returns the base class result, so the press carries on to its target. An Escape KeyPress hides the bubble and returns true, so the popover underneath never sees it. presentBelow stores the anchor for that hit test.

The anchor exclusion is the subtle part. The info button toggles the bubble on click. If a press on the button closed the bubble through the filter, the click that follows would reopen it. Excluding the anchor rect lets the header's own toggle handle that press, so pressing the info button while the bubble is open closes it and leaves it closed. I also check anchor_->isVisible() so a hidden anchor doesn't keep swallowing hits. hideEvent already emits dismissed, so the header's presented flag should still clear on every kind of close. I should confirm the header's toggle logic still agrees with this.

The test has to send presses through the window system as a user's would. Calling QTest::mouseClick on a widget delivers straight to that widget and would pass even with the grab in place. So I click on the QWindow handle at mapped coordinates. The test builds a window that holds the header, a spacer to keep the bubble clear, and a QPushButton. It opens the bubble and then runs four rows: a press elsewhere closes the bubble and the button sees one click; a press on the bubble leaves it up; a press on the info button closes it; Escape closes it. Each row checks the bubble's visibility, isChannelInfoPopoverPresented, and the click count.

To stand in for the popover's Escape handling, the test window counts the Escape keys it receives in keyPressEvent. Every row expects that count to be zero, which pins down that Escape is consumed by the bubble. The test also waits for both the window and the bubble to be exposed, so that the hit testing on frameGeometry uses real positions.